The station settings window accepts any text in the two camera port fields and saves it to the settings file. A value outside 1 to 65535 is written as-is and later used wrapped, so 70000 turns into 4464 and the station quietly talks to the wrong port. Saving should refuse a camera port that is not a whole number from 1 to 65535. It should tell the operator which camera's port is wrong and that nothing was saved, write nothing, leave the running station alone and keep the window open for a correction.

Today TfSet::Save gathers the edited values from the controls (trimming the password and taking the COM port from the combo box) and goes straight to WriteConfigFile with the session's settings path. It then moves on to the Restart.sh step. Nothing checks cam1port or cam2port on the way. Whatever the operator typed lands in the file, and the conversion that happens later probably truncates it into a 16-bit port, which is how 70000 becomes 4464. The failure is silent and shows up only as a camera that will not connect.

The fix belongs in Save, after the values are collected and before WriteConfigFile. I loop over the two ports, each paired with its Chinese label (摄像机1端口, 摄像机2端口), and parse the text with QString::toInt and its ok flag. If parsing fails or the result is below 1 or above 65535, I call ShowDefaultErrorReport with "%1无效: \"%2\" (应为 1 到 65535), 配置未保存" and return at once. That skips the file write, the restart script and closing the window. Using toInt with the flag catches non-numeric text like "80a". It also catches something like "99999999999", which overflows int and so comes back as not a number rather than wrapping. The range check then rejects 0 and 70000. I could put a QIntValidator on the line edits instead. But a validator only blocks typing, does not explain anything, and leaves Save trusting its input, so an explicit check with a message fits the existing error-report path better. Checking port 1 first means that when both are bad, only the first is reported. That is enough to guide the correction.

This also breaks the existing test fixture, which seeds Config.cam2port with -2. With that value every save test would now be refused, so the fixture, the display expectation and the saved-value expectation all move to 8002. An empty field is rejected as well, since toInt on an empty string fails. I need to confirm that the settings window never starts out with an empty port field for a valid station, or every save from a blank value would be refused.

The new test should run a table of cases: "70000" on camera 1, "0" on camera 2, "80a" on camera 1 and "99999999999" on camera 2, each paired with a valid port on the other field. For each case it opens a fresh TfSet, sets both fields, queues Ok on the message box and clicks btnSave. It then checks that the last box text is exactly the expected message, that the window is still visible, that the station was not stopped, and that no settings file exists. I advance the Answered count by two each round to match how the fixture tracks boxes. I call PutRestartScript up front so that a wrongly accepted save would actually go through the restart path and make the test fail.